Today, once one address holds the allowed number of connections that have not logged in, any further connection from it is refused. That counts connections whose login is still being checked, and it turns away a newcomer while idle ones linger. The wanted behaviour is that only silent connections count, and a new one closes the oldest silent one instead of being refused. The program's help text and its startup line must describe this rule accurately.

The server's behaviour is changing elsewhere. The per-address limit now counts only silent connections: ones that are not logged in and have no login or registration being checked. When the limit is reached, the oldest silent connection makes room and the new one is never refused. The choices header, the server header and the long description already say this. The main program still describes the old rule in two places. The help text of --max-unauthenticated says "Connections not logged in that one address may hold at once; a further one is refused". The startup line prints "at most %3 connections not logged in per address". Both now state something false.

I will reword both and leave the option name, the value name "n" and the default from choices::kUnauthenticatedPerAddress as they are. The help text will say the count covers silent connections, not logged in and with no login being checked, and that a further one closes the oldest. The startup line will shrink to "at most %3 silent connections per address". A test that reads --help for wanted words might be worth extending to cover the new wording. The existing ServerProgram test only looks for other words, so it should not break.